Lists that are not UTF-8 come out wrong. A Windows-1251 list, which many regional providers still send, turns its Cyrillic groups and series titles into replacement characters, so different groups merge into one. UTF-16 lists don't read at all, and the cached copy loses its letters. Other problems: titles that contain commas get cut to their last part, "HTTP://" addresses are dropped, and live channels on hosts whose name holds "vod" are filed as movies. I want each list read in its own encoding, with the cache kept as correct UTF-8, and these entries sorted and titled properly.

Today the reader assumes UTF-8. It appends the raw bytes to `pending` and scans them, which is sound only for UTF-8: every marker is ASCII and no byte of a multi-byte character is. A Windows-1251 list has no valid multi-byte sequences, so every Cyrillic byte decodes to U+FFFD. "Спорт" and "Детям" then have the same text, and `CategoryList` merges them. The repository also stores the downloaded body as-is through a UTF-8 store, so the cached copy is broken too.

I'll put a decoding stage in front of the scanner that hands it UTF-8, so the parser keeps its byte-scanning design. The order of checks is this. A byte order mark decides first: UTF-8, UTF-16 and UTF-32 in both byte orders. UTF-32LE must be tested before UTF-16LE because its mark starts with UTF-16's. Without a mark, all bytes up to the first non-ASCII byte pass straight through, since no choice of encoding affects them. From that byte on I hold a 64 KiB sample. If the sample is valid UTF-8, the list is UTF-8. Otherwise uchardet names the encoding and iconv converts it. I considered running the detector on every list. It mistakes valid UTF-8 often enough that checking validity first is the better order. The detector gets a newline before the sample so it cannot take the sample's first bytes for a mark. If there is no name or no converter for it, the list falls back to UTF-8 with replacement characters, as today.

Block boundaries need care, because the reader is fed in blocks. The first four bytes are held until the mark can be judged, or until the end for shorter input. When the sample is not the whole rest of the list, the UTF-8 check ignores a last character the sample's end may have cut. In conversion, iconv's EINVAL for a sequence cut at a block's end carries the bytes over to the next block, unless this is the last block. EILSEQ writes U+FFFD and skips one code unit: one byte, or two or four for UTF-16 and UTF-32. `finish()` has to flush the decoder before the final entry is parsed. The header promise that the reader holds only the entry under way needs an added note about the sample.

For the cache, the repository should convert the body on a worker before saving it, using the same decoder. I'll expose a helper that returns nothing when the bytes are already valid UTF-8, so the common case copies nothing. The load's cancel check has to come after that await as well.

The other problems are in parsing. `lineTitle` takes the last unquoted comma, which cuts "Title, with comma". The first unquoted comma is the one that ends the duration and attributes. `isStreamAddress` compares schemes case-sensitively. I'll make the comparison ASCII case-insensitive and lower the scheme before storing it, since the player engine probably only knows lower-case protocol names. I only copy when the scheme holds one of H, P, S or T in upper case. `classify` searches the whole URL for "vod" and "/movie", so hosts like "vod.tv7…" or "nuevodiario…" become movies. It should look only at the path, query and fragment after the host. A host-only address then has nothing to search and counts as a channel.

The tests should cover these cases. A Windows-1251 fixture needs distinct groups and series, with one title that holds a comma and one "HTTP://" address. A UTF-16 list with a mark should parse the same as its UTF-8 form. Feeding any text block by block, with characters split across blocks, must give the same catalogue as parsing it whole. The corpus needs cases for commas inside titles, and for "vod" in the host versus in the path, where "vod" still beats "/series/". The reported encoding should be checked too.